The JRU tests check results of type Error with bare truthiness, for example ASSERT_FALSE(service->HandleJru(...)) or EXPECT_FALSE(Wipe(data)), and they check error identity with EXPECT_TRUE(Is(...)). These checks are hard to read, because "false" has to be read as "succeeded". When one fails, gtest says only that a value was true or false, and it does not print the error that came back. The wanted outcome is that these tests say plainly that a call succeeded or failed with a given error, and that a failure reports the actual error. The other service tests should be brought in line the same way.

The JRU tests now treat an Error as a boolean. A passing call is checked with ASSERT_FALSE or EXPECT_FALSE. The out-of-range case, where a ByteOffset of 1<<61 pushes the start past 2^64 bits, is checked with EXPECT_TRUE(Is(..., bitwipe::ErrInvalidRange)). All of these work, but they read backwards. On failure, gtest reports only "Value of: ... Actual: true", so whoever is debugging has to rerun the test with extra logging to find out what went wrong. That hurts most in tests like HandleJru, where a send failure, a wipe failure or a connection-state problem all reduce to one bit.

I want the success checks to read as EXPECT_OK or ASSERT_OK, and the identity check to be a gmock matcher, EXPECT_THAT(err, IsError(...)). The matcher can then print the error message and its chain when it fails. These helpers live in lib/base/testing/error_matchers.h, so the test needs to include it. A matcher is better than a small helper function returning bool because it works with EXPECT_THAT, composes with ::testing::Not, and its description shows up in the output. The configurations test needs exactly that composition for "not ErrSend". Streaming a case name with << c.name has to keep working with EXPECT_OK inside the loop over cases, and I expect that to hold as long as the macros expand to ordinary gtest assertions.

The meaning of each test must not change. The huge-offset case still has to require ErrInvalidRange and leave the data untouched. The empty-input HandleJru call still has to succeed. The sequence and sent-count checks stay as they are. The same mechanical change goes into the counters, configurations, open-events and events tests. The events test's ASSERT_TRUE(err), which asserts a failure, becomes Not(IsOk()).